The Hermes status provider has two ways to build a session record and two ways to work out a session's resource usage. The tests exercise one of them and the scan runs the other, so the tested code is not the code that produces what users see. There is also a second merge overload and a sorting helper that nothing seems to need. I want one path for usage and records, with the tests running that path. The terminal-command length check should also count characters as a user sees them, not only bytes, so that a short non-ASCII command is not searched for.

Today the header declares two sets of helpers. The older set is `makeSession`, two `sessionResourceUsage` overloads and `hermesProcessUsage`. The usage overloads take a `CandidatesByID` map and either a `HermesProcessTable` or a raw vector of `ProcessResourceSample`. The newer set is `sessionRecord` and `candidateResourceUsage`, which work from a `CandidateSet` that already holds each candidate's extracted terminal command. The scanner's memo calls `candidateResourceUsage`. The session-record tests call the older overloads, building a hand-made `CandidatesByID` and passing samples directly. So the tests cover logic the scan never runs, and the two versions can drift apart. `mergeSessions` also has an rvalue overload that exists only so the const-ref one can forward to it.

I will remove the older set and give the set-based function the name `sessionResourceUsage`. It takes the set, the candidate (which must be a row of that set), an optional child, the workers by key and the process table. It keeps the descriptive comment: the child's usage, the candidate's own workers, and processes running its own or an ancestor's terminal command, falling back to all Hermes processes except the terminal workers. I prefer renaming over keeping both names because there is then exactly one public entry point. The two call sites in the scanner's usage memo switch to the new name. Whatever `hermesProcessUsage` did has to survive inside the remaining implementation, and I still need to check that. The const-ref `mergeSessions` becomes a copy of `a` followed by `mergeInto` with a copy of `b`. The unused `sortByLastActivityDescending` and its `<numeric>` include go as well.

In `searchableTerminalText`, the local `trimmed` helper gives way to `trimmedWhitespaceAndNewlines`, which is probably shared. The length check now requires both the byte size and `userPerceivedLength` to reach `minimumTerminalCommandLength`. Multibyte text that looks short is then not treated as searchable, and neither is ASCII text below the limit.

The test changes to build a `CandidateSet` from four rows and take its candidates by reference. It wraps the samples in a `HermesProcessTable`, and a `terminalCall` helper builds the JSON. It should pin three cases. First, the child's usage includes its own worker's tree and the parent's trimmed "npm run build" command, but not the parent's worker. Second, "ls" is too short and falls back to all non-worker Hermes processes. Third, for the "20_plain" candidate, a requested pid that is not sampled does not reach its children but is still reported as the usage's pid.